The decode and sheet subcommands each read a test file and then load its questions. Each does this by hand, with its own copy of the read, the load and the error report that points at the failing line. The two copies can drift apart, and any new subcommand that works on loaded questions would have to copy the same block a third time. The wanted outcome is one shared way to read and load a test file, reporting the first failure the same way every time, with no change in what users see.

Right now both decode and sheet call readTestFile and return BadInput if it fails. They then call bank::loadQuestions on the bytes. If the result is not ok, they return fail() with a location built from LineIndex(bytes, file).at(load.errorOffset) and the text from bank::loadErrorText(load.error). The two blocks are the same except for their position in the code. That makes them a natural thing to pull out into one helper next to readTestFile.

I'll add a private member, loadTestFile, that fills both the bytes and a bank::LoadResult and returns a bool. The callers need the raw bytes afterwards: decode passes them to writeBankSource. They also need load.records, so both values go back through out-parameters. The helper calls fail() for the report but ignores its int result, which means a load failure now makes both callers return BadInput. Before, they returned whatever fail() gave. I need to check that fail() returns the same code. If it does not, the exit status for malformed input changes, and a test should pin that exit code down. The helper also needs a declaration in the class header, next to readTestFile.

A read failure should still report only once, because readTestFile already does its own reporting. A load failure should give the same message and line position as before.

Tests should cover three cases for both decode and sheet: an unreadable path, a file with a load error at a known offset, and a valid file. The checks are the reported line, the message text and the exit code.